When the user switches the interface language at runtime, the path bar keeps its old labels. The "Home" segment stays in the previous language until the path changes. Switching languages should relabel the bar straight away, for example "Startseite" in German and back to "Home" in English. The shown path and what each segment navigates to must not change, so clicking a part still opens the same folder.

Right now the path bar controller builds its segments, including the translated home label, when a path is set. Nothing rebuilds them when the language changes, so the "Home" text keeps whatever translation was active back then. I want the controller to expose a Retranslate entry point that the window can call on a language change. It should rebuild the labels for the current ShownPath without emitting navigation. A simpler option is to store a translated Home string and patch only that text. I'd rather not, because segment indices and the path each part maps to have to stay consistent, and rebuilding from the stored path keeps that mapping as the single source of truth. Other UI code will probably need to call Retranslate from its language-change handling. That still needs a look.

The test needs real catalogs, so a fixture subclass initializes gettext from the locale folder next to the binary and resets the language in TearDown so other tests aren't affected. It should check several things after switching to German: the parts read "Startseite", "/", "usr", "share", and ShownPath is still /usr/share. Clicking segment 2 should produce exactly one Show call for /usr. Switching back to English should restore "Home".